When a bank is not ready to fill the transfer table (for example, a required parameter is missing), the table stays empty. Export and the transfer list then report that there is no data, which misleads the clerk. They should say why the table was left empty.

Right now SelectPaidSalary returns early when ReadyToFill() says no, leaving the table empty. Later, runTransferList sees an empty table and shows message 10083. The export dialog's Btn_F8Click finds Report empty and shows 10081. Both messages claim there is no data, when the real cause is that the bank was not ready. I want to record the outcome of the last selection in a flag and let each bank give its reason through a virtual NotReadyCause(). Its default is empty, so banks that don't override it keep the current messages.

The dialog can't see the window's state, so I pass the cause into ExportDialog::Bind and keep it there. One small helper, emptyTableCause(), serves both callers. It returns the cause only when the fill was skipped. This way a legitimately empty table after a real fill still shows the no-data message, even if the bank overrides NotReadyCause(). The flag is set on every selection, so a later successful selection clears it.

Tests should check three cases. First, a skipped fill with a cause shows that cause in both places. Second, a skipped fill with an empty cause falls back to 10083 and 10081. Third, a real fill that finds no rows still shows those two messages.